Two test suites for the "Kopie bezpieczeństwa" backup dialog each carry their own copy of the helper that plays the user's part once the modal dialog opens: wait for it, act on it, and cancel it if it is left open so that a fault fails the test rather than hanging it. The copies have already drifted, since only one of them warns when the dialog never appears. I want one shared test-support helper that both suites use, and that works for any modal dialog type, so this timing logic lives in one place and behaves the same in every test.

Right now this test file defines `whenDialogOpen` in its anonymous namespace. It schedules a zero-delay single-shot timer on a context object. It then checks whether `QApplication::activeModalWidget()` casts to `TFBackupFiles`. If it does, it runs the action and calls `reject()` on a dialog that is still visible. If it does not, it tries again up to 50 times, and after that it emits `qWarning("Kopie bezpieczeństwa did not open")`. The other backup test has the same helper with a near-identical comment, except that it lacks the final warning. So a dialog that never opens behaves differently depending on which suite you are in. The helper is also tied to `TFBackupFiles`, although nothing in it depends on that class beyond the cast and the call to `reject()`.

I will move the helper into the shared test-support folder beside `scripted_prompter.h` and `test_environment.h`, as a header templated on the dialog type, and include it in both suites. One option is to keep a `TFBackupFiles`-only version and merely share it. Templating costs almost nothing, because the cast is the only type-specific part and any future modal dialog test can then reuse it. The action keeps its `TFBackupFiles&` parameter, so the call sites change only in name and template argument. This includes the loop in the test that opens the dialog twice and registers a fresh callback each time.

The behaviour worth keeping is the order of events: the action runs first, and only then does a still-visible dialog get rejected. The test that records `openAfterTheQuestion = dialog.isVisible()` inside the action depends on that order, since it reads visibility before the helper closes anything. The shared version should keep the bounded retry. It should also decide deliberately whether to warn when the dialog never appears, and I would keep the warning so neither suite goes silent. With a generic type, the message can no longer name "Kopie bezpieczeństwa" as it does now.

After the move, both files still need a look at their includes. `QTimer`, `QApplication` and `<functional>` may no longer be used directly. No new test is needed for the helper itself. The existing recovery, repeated-showing and failure tests should pass unchanged in both suites, and that shows the shared helper drives the dialog exactly as the two local copies did.